Copies of recovered files leave no record of what was actually written, so a user cannot check them later or compare them against another tool's output. A copy should leave a manifest of what it wrote beside the files. If that manifest cannot be written, the copy should not report full success. It should also be possible to send a single file's recovered content to a pipe, for example for hashing or piping onward.

Today CopyFilesTo only copies the items and returns CopyTotals, whose Result() is 1 when the copy was not refused and nothing is incomplete, failed or interrupted. Nothing records per-file outcomes or hashes, and the only way out is into files in a folder. I want the copier to hash what it writes and record each item, with a note explaining any refusal, in a manifest written beside the copies. A manifest write failure gets its own manifestFailed flag. I will not fold it into failed, because no file failed. Result() then returns 2 for it, the same as for an interruption.

For streaming, I add CopyContentTo, which writes one file to a fd. A pipe cannot seek, so holes have to go out as real zeros rather than being skipped, and the hash has to see those zeros too. A failed write's errno goes in writeError so the caller can report it; it stays 0 when no write failed. Tests should pin down several things. Result() is 2 when only manifestFailed is set. A sparse file streamed to a pipe hashes the same as the file copied to disk. A refused item still gets an entry in the manifest carrying its reason.